The reading status (how much of the book is read and the time left) needs to know how far down the current page the reader is. Today only the Qt reader can work that out, from its own web view. A host that can only run a script in the page and read back a string has no way to get it. Such a host needs the page's read depth as a fraction from 0 to 1.

The script helpers can already read the scroll position: one script leaves "x,y" in `__folioScroll`, and `parseScrollPosition` reads it. A position alone is not enough for a fraction, though. The host would also need the page's scroll height and visible height, which means more round trips. `FrmEBook::updateStatus` gets those from `contentsSize` and the view's `height`, but that only works in the Qt view. So I'll have the page compute the depth itself and leave it in `__folioDepth` as integer thousandths. That property name must match `ScrollDepthProperty` in the header. Integer thousandths parse easily with `from_chars` and avoid decimal-point formatting questions. The script has to be plain ES5 for every document mode. It reads `documentElement` first and falls back to `body`.

A page with nothing to scroll reports 1000, which matches the `room > 0 ? … : 1.0` rule in `updateStatus`. The script caps the depth at 1000. `parseScrollDepth` rejects trailing characters and anything below 0 or above 1000. Alongside this, the status and speed logic moves into the shared core (`bookReading`, `readingStatusText`, `learnStep`) so every host can use it. Tests should pin down "0" giving 0, "500" giving 0.5 and "1000" giving 1, and "1001", "-1", "1.5" and "12a" each giving nullopt.